A script timer made with core_SetInterval or core_SetTimeout and a period of 65535 ms never fires. That value is the reserved "passive" interval that marks animators which should never tick. A script's period is a real span of time, though, so a 65535 ms interval or timeout should fire like any other period.

Right now the animator has no separate notion of being passive. Its Discretion value doubles as the marker: setPassive stores PassiveDiscretion, and animateNode returns early whenever Discretion equals PassiveDiscretion. addScriptTimer passes the script's period straight into setDiscretion. That means a period of exactly 65535 makes the timer passive, and animateNode then skips it on every frame. I want to keep the 65535 meaning for animators that set their discretion that way, but script periods must not hit it.

I'll store a separate Passive flag. setDiscretion derives the flag from the value it is given, setPassive goes through setDiscretion, and a new setPeriod stores the interval with Passive forced to false. animateNode then tests the flag instead of comparing Discretion, and addScriptTimer calls setPeriod. Other callers of setDiscretion keep their current behaviour. The test should run an interval and a timeout of 65535 on frames spaced about 65.6 s apart, then check that the interval fires three times and the timeout fires exactly once.